When the link to the game server drops, the client shows "断开连接，请重新登录!" and nothing more can be done. The player has to restart to play again. A link that dies silently, with the peer gone and no reset received, is not noticed at all. The client should notice a dead link within a bounded time. It should also let the player reconnect to the same server from inside the game. A reconnection attempt must not freeze the main thread while the connection is being made, and a refused or failed attempt must come back as a failure rather than a hang.

Today connectIPv4 resolves the dotted address, creates the socket and sets SO_NOSIGPIPE where MSG_NOSIGNAL is missing. It then calls a plain blocking ::connect. That is fine for the first connection made at startup. It is not fine for a reconnection started from a scene, because the main thread would sit inside connect until the kernel gives up. No keep-alive is set either. A peer that vanishes without sending a reset leaves the receiver thread blocked in a receive, and the player gets no box. closeSocket sits in the file's private helpers next to interrupted, and the queue code now needs to close a socket it abandons, so it has to become callable from outside.

I am splitting the connect into two steps. beginConnectIPv4 does the old setup, applies keep-alive, switches the socket to non-blocking and starts the connect. It treats EINPROGRESS, and EINTR on POSIX, or WSAEWOULDBLOCK on Windows, as "under way" rather than failure. finishConnect waits up to waitMs for an outcome. It returns Pending when the wait runs out. It reads SO_ERROR when the wait ends, returns Failed on any error, and otherwise puts the socket back into blocking mode and returns Connected. The receiver thread and sendMsg keep their blocking semantics that way. connectIPv4 becomes begin plus finish with waitMs of -1, so existing callers still get a blocking connect. The queue's pollReconnect can call finishConnect with 0 once per frame. I prefer this to running a blocking connect on another thread: there is no thread to join, and no socket handoff to a thread that might outlive a scene.

Waiting differs by platform. POSIX uses poll on POLLOUT and retries on EINTR. On Windows I use select with both a write set and an exception set, not WSAPoll, because WSAPoll does not report a refused connect on older systems and a refusal would then look like a timeout. select gets a null timeout when waitMs is negative. The timeval is built from waitMs split into seconds and microseconds. A failed wait maps to -1 and so to Failed. finishConnect never closes the socket itself. The caller owns it: connectIPv4 closes it on failure, and the queue's cancelReconnect closes the pending socket.

For keep-alive I set SO_KEEPALIVE everywhere. Probes start after 60 s idle, repeat every 10 s, and five unanswered probes end the link. Those three values are set only where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all defined. Elsewhere the system defaults apply, which is weaker but still correct. A small setOption helper with a const char* cast covers Windows' setsockopt signature and replaces the inline SO_NOSIGPIPE call. The new includes are needed for this: ws2tcpip.h on Windows, and fcntl.h, netinet/tcp.h and poll.h on POSIX.

Other pieces have to move with this. The socket header probably needs declarations for beginConnectIPv4, finishConnect, a ConnectProgress enum with Pending, Failed and Connected, and closeSocket. CMessageQueue must keep the endpoint, join the old receiver instead of detaching it, and drop stale records. sendMsg should fail quietly once the receiver has ended. The scene needs a reconnect button, which means the new images in the button sheet.

Tests should cover these cases. A connect to a listening loopback port reaches Connected, and the socket is blocking again afterwards. A connect to a loopback port with no listener comes back Failed rather than hanging, which is the case the select choice exists for. finishConnect with a zero wait on an unfinished connect returns Pending without closing the socket. At the queue level, a reconnect after the receiver ends swaps in the new socket and leaves the queue empty.